Reading the stamps of a budget's contracts allocates far more than it should. Every contract gets its own heap string for its stamp, plus its own hash-table node. Each row read builds a fresh string before storing it. Sessions keep these per-contract maps for every budget they remember. On large budgets this is a lot of small allocations and scattered memory on a path that runs on every review and every confirmation. I want the stamps held compactly and built without an allocation per row. Behaviour must stay exactly as it is: the same stamps, the same "changed by another operator" and "not read on this connection" refusals.

Today `PartyStamps` is an `std::unordered_map<std::string, std::string>`, and `CallerSession` keeps one such map per scope in `reads_`. `ValuesStamp` returns a new string for every row, reserving room for the numbers and short texts. `ReadStampsOf` and the `ReviewRefresh` constructor then emplace that string under the contract's text. `AddPlanStamps` looks each installment's contract up and appends its three numbers to the stamp, skipping contracts it doesn't know. So every contract pays for a key string, a stamp string and a map node, and every row pays for a temporary.

The cause is the container, not the encoding. I'll keep the stamp format untouched, so anything already stored or compared stays equal. I'll move to a dedicated `StampTable` in the session layer, which both `PartyStamps` and `CallerSession` will use. It keeps keys and stamps in shared storage and offers `set`, `append`, `find`, `erase`, `size` and a `reserve` that takes a count and a byte estimate. `find` hands back an `std::optional<std::string_view>` instead of an iterator. `ValuesStamp` will write into a buffer the caller owns and return a view of it, so one buffer serves a whole read. `AddPlanStamps` will do the same for each installment. I could just reserve the existing map better or pool its strings, but that still leaves a node and a string per contract. A table built for this one job is simpler to reason about.

The semantics have to match the map's. `append` on a missing key must do nothing and report false, just as the old loop's `continue` did. Replacing a stamp with a shorter one, or growing the last-written one, can happen in place. A longer replacement, or growth of an earlier one, moves it to the end. `takeStamps` used `operator[]` on the one-party read, which quietly yielded an empty stamp when the party was gone. `find(...).value_or("")` keeps that. `RequireUnchangedSinceRead` keeps treating a missing stamp as changed.

Views are the risk. The view `ValuesStamp` returns points into the reused buffer, so `set` must copy it before the next row clears the buffer. A view from `find` can go stale after any later `set` or `append` on the same table. In `takeStamps` and `DeletaFormaPgto`, the view comes from a temporary table and is consumed within the same full expression. In `RequireUnchangedSinceRead` the table is const. In `AddPlanStamps` the key must be used for `append` before it is moved into `planned`. Keys are compared by length, not as C strings, so an embedded NUL must not truncate one.

The other changes are mechanical. `CallerSession::rememberReads` takes a `StampTable`, and `rememberRead` takes a `string_view` and calls `set`. `lastRead` copies the found view into a string before the lock is released. The `ReviewRefresh` constructor reserves for `partiesSent` contracts at about 128 bytes each, the constant's rough guess for a key plus a stamp. Other callers of `ReadStamps` that still index with `[]` or use iterators will need a look.

A test should run the table against a plain `std::map` through every kind of change. That means many fresh sets, so the index grows, and replacements both shorter and longer. It should lengthen the last-written stamp and an earlier one, and append to a missing key and to an erased one. It should erase then set again, and use a key with an embedded NUL. Then it should check that `size` agrees and that `find` gives each value exactly, and that an empty table finds nothing and refuses `append`.